The Time Lapse Analysis and RMD-TLA windows each build the same controls and handlers: the "Show text report" and "Show RMD" checkboxes, the Run button and the RMD Results action. Each also splits receivers in its own way. Keeping this in two places lets the windows drift apart. Both should behave the same way and run on one shared path for splitting.

In the RMD results module, the header declares ApplyIndexes, which calls CheckedSplits and then SplitAt in one go. SplitAt renumbers the receivers, calls SplitReceiverIndexes and renumbers again. The form base's ApplySplits takes a std::function that does the split work, so each window hands over its own closure. The RMD-TLA form probably wraps RmdResults::SplitAt that way. Once both TLA windows sit on a shared TlaBreakForm, the split call can live in one place. ApplySplits then takes the (receiver position, pivot) pairs and does the split itself, probably through Tla::SplitAt. That makes RmdResults::SplitAt and ApplyIndexes dead code. Only CheckedSplits remains, and its comment should say the pairs are meant for Tla::SplitAt.

Keeping the std::function would still work, but it leaves two split entry points that must renumber receivers the same way. Whatever Tla::SplitAt does still needs a look, to confirm it matches the renumbering before and after the split. Its splits should also be made in one transaction, highest receiver and pivot first. The edge cases stay the same. Rows without movement are left out. CheckedSplits still refuses with "Check items to select" when no checked row has a movement, and it also refuses when a listed receiver has changed. A test should check that the RMD-TLA splits give the same receivers and renumbering as before, and that this refusal still happens before any work starts.